The convert engine's event handlers for preview bitmaps and progress each repeat the same logic. That logic runs the callback on the main thread when TriggerEventInMainThread is set, and calls it directly otherwise. Because the logic is duplicated, the handlers can drift apart and new events are easy to get wrong. The wanted result is one shared way of dispatching events, with unchanged behaviour: the same threading choice, and the worker still waiting for the main-thread call.

Today DoPreviewBitmap and DoProgress each fill their info struct (previewInfo_, progressInfo_) and then branch on TriggerEventInMainThread. If it is set they call CallInMainThread with a lambda that captures by reference. If it is not, they invoke OnPreviewBitmap or OnProgress directly. I'm moving that branch into one private helper, RunEvent, which takes a std::function<void()> and either passes it to CallInMainThread or calls it in place. The capture-by-reference lambdas keep working only if CallInMainThread blocks the worker until the call finishes. The declaration comment records that assumption ("the worker waits"). I should confirm it in CallInMainThread's implementation rather than take it on faith. Otherwise `this` and the member structs could change under the main thread. I'm choosing a std::function helper over a template because the call rate is low, and it keeps the header simple.

DoCustomHook returns early when OnCustomHook is unset, and I'm leaving it alone. DeliverTerminate should probably get a look too, to see whether it can use the same helper. The header needs the new private declaration and probably an include of <functional>. A test should check both settings of TriggerEventInMainThread. It should confirm that progress and preview handlers still fire with the populated info. It should also confirm that in main-thread mode the handler runs on the main thread before the worker continues.